Generated schema documentation doesn't tell views apart from tables, and it never shows a view's defining query. Readers can't see which objects are views or what they select. Views should be marked as such in the document, with their source SQL included.

Today TableOf copies only the relation's indices, and the code after them, into the ObjectModel. It ignores relation.isView and relation.viewSource, so a view comes out looking just like a table. ReadSchemaModel builds the CrawlPlan with column domains and table triggers turned on and member descriptions set from ctx.fda, but nothing asks the crawler to fetch view source text. So even if TableOf read it, viewSource would probably be empty. I need two things: turn on plan.viewSources next to the other opt-in flags, and in TableOf set object.view from isView and copy the source when it is present.

viewSource is optional, so I dereference it only after checking it. That leaves object.source at its default for tables, and for views whose source isn't available. I still need to check that ObjectModel has view and source fields and that the renderer or templates use them. I should also check whether turning on viewSources changes plan.total(), which drives progress. A test should crawl a schema that has a view and a table, and check that only the view is flagged and carries its SQL text.